Today an export, or a print to a file, only refuses to overwrite the files its own caller lists as protected. If a window does not pass the open SQLite database along, a PDF export aimed at the database, or at a symbolic link to it, can overwrite it. The program should name its database once, and every export in the process should then refuse to replace it, whatever target a window gives.

Right now `targetRefusal` takes a `protectedFiles` list from its caller. It resolves the target's absolute path and compares it against each entry, so it refuses only what that particular caller thought to protect. Every window that exports would have to pass the database path, and any window that forgets leaves the database open to being overwritten. I want a process-wide list instead: a function-local static `QStringList` guarded by a `QMutex`, filled by a new `protectFilesFromExport` that replaces the earlier list. `targetRefusal` then takes its parameter by value and appends the process list under the lock. This way the existing per-call protection keeps working, and the shared list is added on top. Exports may run on other threads, so the copy is taken under the mutex rather than the static being read directly.

`LoginDialog::openConnection` sets the list once the connection is open, only for the Sqlite driver, and uses `store::sqliteFiles` so any companion files the store knows about are covered too. The test should make a fake database file and a symlink to it. It then checks that `exportPdf` fails with an error that contains "the program has open", and that `exportBuilt` also fails, for both targets. It also checks that the database bytes are untouched. Finally it clears the list with an empty call so later tests can export again.